The FatEntry test that reads real directory sectors out of the fixture images assumes a fixed layout. It takes the last folder entry in the root as Photos, and it expects the deleted file's short entry at index 3 of the folder's entries, with its long-name entry at index 1. The fixtures are being regenerated with different contents, so those positions no longer hold. The test should find the Photos folder and the deleted file by name. It should still check that file's size and that the long-name checksum belongs to it.

Today the loop over the root sector sets `photos` from every entry where `IsFolder()` is true. The last such entry wins. That only works while Photos is the sole folder in the root. After the dot pair, the test checks the entry at offset 3×32 for the deleted mark and a size of 5000, and it reads the LFN checksum from offset 32. All of this hard-codes the order of entries in the fixture. With more files or folders in the images, the test would inspect the wrong entries and either fail or pass for the wrong reason.

I'll make the folder match by its short name, "PHOTOS     ", with `BytesEqual`, and then search the folder's entries for the deleted short name. That name is the 0xE5 byte followed by "ELETE~1BIN". I split the string literal so that `\xE5` doesn't absorb the following "E" as another hex digit. Matching the raw name already proves the entry is deleted, so I drop the separate `IsDeleted` check. The size check stays. The LFN entry is the one just before the match, at `at - 32`, and its checksum must equal `ChecksumOf("DELETE~1BIN")`.

There are edge cases. If the name is never found, `at` walks past the end, and a `subspan` there would be invalid. I guard this with an ASSERT that `at + 32` fits in `entries`. The ASSERT also requires `at >= 64`, which keeps `at - 32` from reaching back to the start of `entries`. That position holds the first entry after the dot pair in the original folder sector. I'll also rewrite the comment so it no longer lists a label, a kept file and a fixed order. The regenerated fixtures probably change elsewhere too, so that still needs a look.